The shared helpers for the panel tests let a test script answers to the input prompts that a program raises. The trimmed-down suite no longer needs that. Scripted prompts should just be recorded and always treated as cancelled. Answering a real prompt is still covered by the test that drives the real dialog, and the helper should stay small and clear.

Right now `ScriptedDialogs::Prompt` records the text in `Prompts` and then returns `Pop(PromptAnswers)`. According to the `Answers` comment, an empty queue means Cancel. Any test that never fills `PromptAnswers` therefore already sees every prompt cancelled. Returning `std::nullopt` directly keeps that behaviour exactly and makes it explicit, so I'll note on `Prompts` that all of them are cancelled. I prefer this to keeping an always-empty `PromptAnswers` around, because a scripting knob that nothing uses invites someone to rely on it. The real-dialog prompt test is the place where an actual answer (123 into W0) is checked. I'm also reflowing the header comment while I'm in the file.

Removing the member means every remaining reference to `PromptAnswers` across the test sources has to go too, or the build breaks. I still need to grep for them. `Pop` stays because `Files` still uses it. A test should pin down that a program hitting a pot prompt under `ScriptedDialogs` appends the prompt text to `Prompts` and then carries on as if the user cancelled.